The shown-to-stored pixel mapping for EXIF orientation codes exists only inside the body of `orientBitmap`. Other code that needs to locate the stored pixel behind a shown pixel, without building a rotated copy, cannot reach it. It should be available from the header and behave identically.

Right now `orientBitmap` decides, for each shown pixel (X, Y), which stored pixel (x, y) it copies. It does this with a switch over orientation codes 2 through 8, using the stored width `w` and height `h`. Any other code is treated as identity, so x = X and y = Y. Nobody outside that loop can use the mapping. Any caller that wants a single stored coordinate would have to orient the whole bitmap or copy the switch, and a copy could drift out of step with the original. I'm moving the switch into an inline header function, `storedPixel`, that takes the orientation, the shown coordinates and the stored dimensions and writes x and y through references. `orientBitmap` then calls it.

The formulas must stay exactly as they are. For the swapping codes 5 to 8, the function expects the stored size, not the shown size, which is why the parameters are named storedW and storedH. Unknown codes still fall through to identity. A test should check each code from 1 to 8 on a non-square bitmap and confirm that `orientBitmap` output matches a per-pixel lookup through `storedPixel`. Using a non-square bitmap is what catches a width and height mix-up.